The whole-road GUI test drives the app against a single FTP server setup. Real hosts run different servers, and each words its replies in its own way. For example, pure-ftpd reports the current directory differently when the user is chrooted, and pyftpdlib answers a login with plain "Login successful." Because of this, a change that only works with one server's wording could pass unnoticed. I want the full road run against each server kind the test harness can start, with the same checks for every kind: access, edit and save, upload, backup upload, single-file upload, delete, and a final access. That way a regression tied to one server fails loudly.

Today the test's pump() steps the timers of the fetch, upload and delete palettes (Window4, Window7, Window8) and of the main window. failedTranscript() prints only those three palettes' transcripts. The file-upload palette, Window9, appears in neither. A test that goes through the FTPUpload or FTPUpload2 menus would therefore never see that palette advance, and its transcript would be missing when the test fails. Before I can walk the road through file uploads, Window9 has to be pumped like the others and included in the transcript dump.

The underlying need is variety among servers. The harness can now start pure-ftpd plainly, pure-ftpd with every user chrooted, or pyftpdlib, selected by a kind in the start options. The server-level test confirms they differ in login text, for instance "restricted directory" under the chroot. The app reads these reply texts to decide whether a step succeeded. So I want proof, from the user's side, that each kind gets through a whole session.

I could parameterise every existing road test by server kind, but that multiplies runtime and mostly repeats the same checks. Instead I'll add one data-driven test, everyServer, with a row per kind named by kindName(). It covers every palette in one pass. QFETCH needs the enum registered as a metatype, so I declare it near the top, the same way the server test does. The default-setup tests probably stay as they are.

The sequence is as follows. I start the server with the chosen kind, create public_html with the site file, and turn off the backup offer by setting EditFieldB to "0". I make a bookmark, access it and expect three rows. Then I add 10.20.30.40, save and upload, and wait until the upload palette is gone, with 15 s timeouts. Next I upload a local backup copy over .htaccess, then an index.html, each through the file-upload palette with the prompt answers set first. After that I confirm the delete and access again.

The edge cases are where servers differ. The app probably uploads to a temporary name and renames it, which the server test exercises with a .htupload tmp file. A chrooted server reports paths differently. Delete must actually remove the file, and the next access must report that the file is missing rather than show an empty list.

The test should pin several things down. After the upload, the remote file ends with the two deny lines and matches the working copy byte for byte. The backup upload replaces the remote contents exactly. index.html arrives intact. After delete, .htaccess is gone, and listing the folder's files including hidden ones shows only index.html, so no temporary file is left behind. No prompt messages appear during the road. The final access yields exactly "htaccess cannot be found."